The optimiser folds XOR-colour / AND-pattern / XOR-colour sandwiches into a fill through the inverted pattern, but the same sandwich built from a picture (an image drawn with ROP 0x6666 on both sides) is left as three commands. Image commands should be able to carry a pattern (brush) source as well as a bitmap mask, so the picture can land only where the pattern is black. Banded mask rendering and the GDI masked draw both need to handle it, with the pattern keeping its page phase. Marks from earlier commands must survive when a band mask accumulates.

Today every image command with a source is treated as having a bitmap mask. MaskedRenderBand and MaskedDraw cast `n->source` straight to SourceBitmap and draw it with SourceBitmapMaskDraw. The op row for images offers rop, brush and clip setters, but nothing to read or set a source. For the optimiser to copy a picture through a pattern, it needs to attach a brush source to a cloned image command. Every consumer of that source then has to tell the two kinds apart by `source->kind`.

For band marking with a brush source, I intersect the band with the command's bounds and give up early if they do not meet. I mark the clip in use, select it into the mask surface, and let SourceRenderBand paint the pattern's marks within that limit. Afterwards I clear the resource use and reset the DC, so the mask's DC state stays the same for the next command. If ClipSelect selects nothing, the command marks nothing. The result is CMD_BAND_MASKED only when something was selected.

The GDI path is harder. MaskedDraw builds a 1-bit mask at the destination's device size and hands it to MaskBlt. For a pattern I cannot stretch a stored bitmap. Instead I create a temporary mask surface of that size and copy the drawing surface's window and viewport mapping onto it. I move the viewport origin by the destination's top-left device corner, taking the minimum of each edge pair so mirrored rectangles work. The pattern then keeps the phase it has on the page instead of restarting at the destination's corner. I render the source into it with a clear rectangle of the full size, then copy the rows across. Each row copy is capped at the smaller of the two strides. If the surface cannot be created, I delete the already-made mask bitmap and report failure rather than leak it. The SourceBitmapReady check only applies to bitmap sources.

A separate defect shows up along the way. With `accumulate` set, MaskedRenderBand and MonoRenderBand still overwrote the mask with a plain copy (SRCCOPY, NOTSRCCOPY, or the raster 0xCC/0x33 ROPs), wiping marks from earlier commands. I pass `accumulate` down. The raster path goes through MaskMarkStretch with `add` set, and the GDI mono path uses SRCPAINT or MERGEPAINT. The stretch blit can OR in a source but not an inverted one, so the inverted add flips the clip rectangles, ANDs, and flips back. Pixels the blit does not reach end up unchanged. I also change the clear in CmdImageRenderBand from the clear rectangle's width and height to its right and bottom edges. BandSurfaceClear takes a size, probably measured from the surface origin, so a clear rectangle not starting at 0 would otherwise leave its far strip stale. The blits node gets the same fix.

The new source setter must keep reference counts right. It returns early if the source is unchanged and otherwise releases the old one. It attaches the new one to its owner, and for bitmap sources it points the source back at the node, as the bitmap code probably expects. Setting null just detaches.

Tests should cover several cases:
- A picture sandwich over a pattern whose destination does not sit on a pattern-tile boundary, in both the banded and the GDI path, checking that the phase matches the page.
- An accumulated band mask where an earlier command's marks must survive both normal and inverted mono images and bitmap masks.
- An inverted add confirming that pixels outside the blit's reach are unchanged.
- A clear rectangle with a nonzero left or top edge.
- Mirrored destinations in the GDI path.